When a file name begins or ends with a space, the generated unified diff's header loses those blanks for patch. Applying the diff then fails to find the file, or picks the wrong one. Headers should name such files exactly so that patch reproduces the preview for them too.

The header writer, headerName, quotes a name only when it contains a control byte, DEL, a double quote or a backslash. Otherwise it writes the name followed by a tab. The trouble is that patch trims blanks around a name that is not quoted. So a name like " case 7" or "case 7 " comes through as a different path, while an inner space survives fine. The fix I want is to quote whenever the first or last character is a space, even if no other character is odd. The existing escaping already handles quoted names, so I don't need a separate escape rule. An empty name keeps its current behaviour because of the emptiness check.

The round-trip test in UnifiedDiff picks a name shape for each round. I'll add a shape with a leading space and one with a trailing space so the patched output is checked for both. The test temp-dir writer has to accept such names, which still needs a look.